Programs that use fog (FOG ON/OFF/DISTANCE/COLOR), ambient light settings (SET AMBIENT LIGHT, COLOR AMBIENT LIGHT), SET NORMALIZATION ON/OFF, 3DS2X, or the terrain matrix commands and queries (MAKE MATRIX through SET MATRIX TILE, MATRIX EXIST, GET GROUND HEIGHT and the rest) are not available to the 3D engine today. They should work. Scene settings should also go back to their defaults when a new run starts, so they never leak from one run into the next.

Right now the 3D engine wires up a fixed list of command families in kEngine3DFamilies: value functions, capability queries, object commands and queries, camera commands, and scene commands. Fog, ambient light, normalization, 3DS2X and the whole terrain matrix set belong to none of these. So those words never reach a handler, and a program using them probably stops with an unknown-command error. The renderer side is being extended to read Scene.fogEnabled and Scene.normalizationOn and to call ApplySceneFog. It also needs the families kSceneSettingFamily, kMatrixCommandFamily and kMatrixQueryFamily to be registered here. I will append them to the same array rather than set up a separate registration path, because every family the engine owns already goes in through that one table.

Reset3DDefaults currently only calls ResetCameraRange. Fog, ambient and normalization state lives in the new scene_settings module, so without a matching reset a second run would start with the previous run's fog still on. I will call ResetSceneSettings from Reset3DDefaults, right after the camera reset. Tests should check three things. FOG ON and the matrix commands and queries dispatch without an unknown-command stop. Each object's fog flag is applied only while fog is enabled. After a reset, fog and normalization are back at their defaults.